The code formatting in the engine sources has drifted from the project's formatter style. Long conditional expressions, constructor initializer lists, wrapped arguments and trailing comments are laid out inconsistently. Bring them back in line so that running the formatter leaves no diff and reviews stay free of noise.

In PageStore::rowBits, the `end` initializer breaks after the `=` and leaves the whole conditional on one over-long continuation line. The formatter's style instead keeps `rowNumber > 0` on the declaration line and puts the `?` and `:` branches on their own aligned lines. The logic must not change. `end` is still the masked start of the previous table entry when `rowNumber > 0`, and `pageSize` for row 0. The bounds check and the packed return value stay as they are. This is a whitespace-only edit, so it must not touch operator precedence: the `& 0x1FFFu` applies to the whole parenthesised pair, and it has to stay inside the true branch.

The same pass covers the other sources. The rowBytes parameter continuation is off by one space. The checkSameContent declaration is folded onto one line, a stray blank line is dropped, the ContentReader initializer list is collapsed, long lambdas and lower_bound calls are re-wrapped, and the Survey trailing comments are aligned. The Reference size note also becomes a static_assert that its size is 8. The existing tests, with output unchanged, are the check. Beyond those, a clean run of the formatter is what pins down the result.